Writing the source form of large files holds too much text in memory at once. A property list of any length is built up as one whole line before anything is written, each string section text is copied before it goes out, and the project name is escaped into a full string first. When the output stops taking text, for example because the disk is full, the emitter keeps formatting every remaining section and object for nothing. Memory use should stay bounded whatever the size of lists and texts, the written text must stay byte for byte the same, and writing should stop soon after the output fails.

Today `SourceEmitter::values` appends a blank and each element's text to `line_`, and nothing leaves until `endLine` puts the line and clears it. A list with millions of elements is therefore held whole, and in checking mode, where `out_` is null and the text is never wanted, it is built all the same. String sections copy each text into `line_` only so that `endLine` can write it. `writeSource` builds the escaped project name with `shownText` before putting it. None of this notices when `out_` has failed: every later section and object is still formatted.

I will add `spillLine`, which does nothing until `line_` reaches a block of 1 << 16 bytes. Then it puts the partial line to `out_` when there is one and clears it. `values` calls it after each element, so the pieces break only between elements, and `endLine` later writes the rest. I will check that `endLine` puts the line and then a newline, so the joined output stays identical. I prefer this to giving `values` a way to write each element straight out: the appenders keep their form, and checking still runs every appender and its refusals, while its memory stays bounded because the text is thrown away. String texts I put straight to `out_` with their newline, after `textProblem` has accepted them. This probably matches what `endLine` wrote before, but I will confirm that. For the project name I use `putShownText`, which escapes in pieces and keeps to UTF-8 character boundaries.

For failure I add `outputFailed`, true only when there is an output and it has failed. `section` and `object` return false at once when it holds, and `values` returns false after the spill that found it. These returns do not go through `refuse`, so no problem text is set. The caller probably reports the failed output on its own, but I need to check that it does not read such a false as a refusal with an empty message. The check in `values` can only catch a failure at a spill or from an earlier put, which is enough.

Tests should write a list larger than the block, and a very long project name that needs escaping, and compare the output with what the whole-line form gives. They should run the same input through checking with no output and see the same verdict. They should also use an output that fails partway and confirm that emitting stops without adding a refusal.